The open-file dialog often fails to open the file the user picked. Names are converted between code page 949 and UTF-8 in a way that does not round-trip. A file whose name the code page cannot spell is shown with '?', and that returned name does not lead back to the file. A file whose on-disk name is already code page 949 bytes, not UTF-8, gets mangled. An InitialDir written as a Windows path such as "C:\gibo" is not understood at all. Whatever the dialog shows or returns should lead back to the exact file on disk, so callers can open it reliably.

Today the dialog works with two ad hoc conversions. TFileChooserList::Load passes each directory entry's filename through Utf8ToCp949. The folder line in PaintBox and the scripted record's Folder get the same treatment. StartFolder turns InitialDir into a file-system path with Cp949ToUtf8. After a choice, FileName is Utf8ToCp949 of the chosen path. ScriptedChoice takes the responder's answer through Cp949ToUtf8 and joins it onto the list's folder if it is relative. Callers then reverse the conversion: the Q&A board opens Cp949ToUtf8(openD->FileName).

This breaks in three ways. First, a UTF-8 name the code page cannot represent comes out with '?', and Cp949ToUtf8 of that text names a file that does not exist. Second, an entry whose bytes on disk are already code page 949 is not valid UTF-8, so Utf8ToCp949 damages it. Third, InitialDir never passes through the drive mapping, so "Q:\something" is treated as a literal relative name.

I won't patch each call site separately. The platform path map should own the round trip, and the dialog should use it for everything. FileNameText converts a name only when it is valid UTF-8 and otherwise passes the bytes through. FileSystemPathText applies that per slash-separated component, which I use for the folder line, the record's Folder and FileName. MapWindowsPath gains an overload taking a base folder, so a relative answer resolves against the list's folder. Absolute and drive-letter answers map as before. StartFolder also runs InitialDir through MapWindowsPath. The name lookup then matches each component against the directory by comparing both sides as Unicode, via SameFileName inside FindNameNoCase. That way a '?' shown for an unspellable character meets the real entry, and a trail byte that looks like an ASCII letter never case-folds. Keeping lastFolder_ as the parent of the mapped, file-system path is still correct.

Some edge cases matter. Two files that differ only in characters shown as '?' would collide in the lookup; the first match probably wins, which I accept. FindNameNoCase must now skip "." and "..". Exact existence should still be tried first, so ordinary names stay fast. The Q&A board's error message and record-name display should go through the same helpers. Its open call should become MapWindowsPath(openD->FileName). The header comment should say callers use MapWindowsPath rather than Cp949ToUtf8, and that the responder may answer with a Windows path.

A test should set a drive variable so "Q:\" maps to a temporary directory. It points InitialDir at a Korean-named folder written as code page 949 text. Three files go in that folder: one UTF-8 Korean name, one with a character the code page lacks, and one stored as raw code page bytes. For each file, choosing the shown name should give the expected Folder, Files and FileName. MapWindowsPath(FileName) should land on exactly that file's on-disk path.